Several benchmarks in the same program each carry their own copy of the wxWidgets startup code. The copies have drifted: the editor benchmark's copy does not check whether another benchmark already started the toolkit. One shared startup, started once per program, is wanted, so benchmarks run together in any order.

In this file, `HaveToolkit` starts wxWidgets once through a static lambda. It returns true if `wxTheApp` is already set. Otherwise it installs a fresh `wxApp` and calls `wxEntryStart`, which yields false when there is no display. `TheSheet` uses that result to decide whether to build its `Sheet` or leave it null. The diagram and paint benchmarks hold near-identical functions named `StartToolkit`. The editor benchmark's version skips the `wxTheApp` check. If it runs after another benchmark has started the toolkit, it would call `SetInstance` and `wxEntryStart` a second time. That is the real hazard of keeping the copies.

Rather than patch the one faulty copy and keep four in step by hand, I'll move the logic into a shared `benchtoolkit.h` as `rv::bench::StartToolkit`. It keeps the `wxTheApp` guard and the once-only static. I will define it so there is one definition for the whole program, either inline or in a single source file. `TheSheet` and each `BM_*` caller switch to the shared function, and their skip messages stay as they are. A test should run every benchmark in one binary in varying orders and confirm the toolkit starts only once. It should also confirm that without a display each benchmark is skipped and `TheSheet` returns null, with no crash.